When an output file of the DAQ simulator cannot take the data (for example on a full disk), the job carries on as if the write had worked. The failure should stop the job at the write, with an error naming the file, so that incomplete raw files are not produced unnoticed.

Today `DataLoggerSimulator::writeEvent` and `writeRun` return whatever `Configuration::writeToFile` returns for `fOutputEventFile` and `fOutputRunFile`. The trigger and milli-slice writers work the same way, while the micro-slice writer ignores what `writeToFile` returns and returns true. `OutputFile::write` throws only when fewer words are written, but the data probably goes into a stdio buffer. So the write looks fine, and a full disk shows up only when the buffer is finally handed to the system, at close or later. By then the job has gone on producing events, and the error may not point at the write that failed.

I'll give `OutputFile` a `flush()` that calls `fflush`. On failure it throws a cet::exception ("DAQSimulator") naming the file and giving the errno text, and it does nothing when there is no file. Each writer calls it right after its write. Failure now comes as an exception, so each writer simply returns true; I still need to check that callers never relied on a false return. The milli-slice writer keeps its early return when milli-slices are off. A test should make one DCM's micro-slice file a full disk, one that accepts the open but takes no word, and expect the job to stop with an error naming that file.